When the monitor window is shrunk to its smallest size, the header column (starting with the "CURRENT CUE" caption) slides up underneath the overlays that sit in the top corners: the QLab status on one side and the Dante pill on the other. The text collides and becomes hard to read. At any window size, the header should begin below those corner overlays rather than under them. The layout should still look unchanged at sizes where there is already room.

Today `applyScale` gives `columnLayout_` a top margin of `px(28)`, which scales with the window. `placeOverlays` pins `qlabStatus_`, and `danteStatus_` when it exists, at a fixed y of 12 with their size-hint heights. Those two numbers are unrelated. When the window gets small, the scaled 28 shrinks, but the 12 and the overlay heights do not shrink the same way. So the header's first row ends up behind the raised overlays. Nothing in the margin knows the overlays are there.

My fix is to make the top margin the larger of the scaled 28 and the overlays' actual bottom plus a small gap. That bottom is the shared top offset plus the taller of the two size-hint heights. I pull the 12 into one constant so the placement and the margin cannot drift apart. `danteStatus_` can be null, so only the QLab status counts in that case. I keep `px(28)` as the floor so that large windows look exactly as they do now. I use size hints rather than the current geometries because `placeOverlays` may not have run yet when `applyScale` runs, and the geometries would be stale. I could instead shrink or move the overlays, but they are status indicators and should stay in the corners at a steady size.

The test shrinks the window to its minimum, flushes pending layout requests, and finds the QLab status view and the caption whose accessible name is "CURRENT CUE". It checks that the caption's top, mapped into the monitor, lies below the lower bottom edge of the Dante pill and QLab status. That needs the test to include the QLab status header and `<algorithm>`.